If the microcontroller restarts during a step of the background (illumination) calibration, the LED goes dark but the step goes on measuring. Its darkened results are written into the calibration and main settings files. A step cut short by a restart should keep nothing, leave the files as they were, and end as a failure.

Today startStep just creates a CalibratingThread and waits for Calibrate_Step_Completed. The dialog never claims the stage, so nothing reports a restart that happens under a running step. Whatever the thread writes to the bright-field, custom and main ini files stays, even when it was measured in the dark. The focus calibration dialog and alg_Autofocus are moving to a StageArbiter::Lease, so I am using the same lease here: it is taken for the whole step and voided by a restart. Polling the LED or the link myself would duplicate that handling. The thread writes files, so a void cannot simply discard a result held in memory. Before each step I snapshot the three files with FileSnapshot, and if the lease is void at completion I restore them.

Several edge cases need handling. If the lease can't be taken, the step fails at once with kVoidedByRestart. If the snapshot fails, I release the lease and fail with kFileNotWritten. A restore that fails is logged. The lease must be released on every path. I keep both members beside the thread pointer in the header. Tests should pin down three things: a restart mid-step restores the files byte for byte and reports kVoidedByRestart, a normal step keeps its writes, and a refused lease starts no thread.